The view that replays the other copy's held key works out how many host steps lie between two control words with its own formula. The sending side decides its cadence separately, so the two can drift apart at some display rates, and the replay then stalls or doubles. Both sides should share one definition of a held key's word spacing, and it should hold at any frame rate.

Right now WORD_STEPS is computed locally from CONTROL_SEND_INTERVAL and STEP. A held key sends on every second frame, and only once the interval has passed, so the formula rounds up to an even step count. The outbox that actually sends those words follows its own logic. Nothing ties the two together, so a change on either side silently breaks the replay. I want one function, controlWordFrames(frame), next to the outbox, and WORD_STEPS becomes controlWordFrames(STEP). It must stay constexpr so it can still feed a constant. The other literal copies of the interval should derive from CONTROL_SEND_INTERVAL too: the test harness's 0.05 word spacing, and the bot's 0.052, which becomes the interval plus 0.002.

A test should drive controlOutboxDue with a held key, with sending toggling every frame, at 60, 30, 50 and 144 Hz. It should check that successive words come exactly controlWordFrames(frame) frames apart and that none are dropped over 400 frames. The 60 Hz case is the awkward one, because there the interval divides evenly into frames and that boundary is where the rounding matters.